When the program starts somewhere with no brain file, such as a fresh home or a launch from the desktop menu, it shows a bare "cannot open file" error, and every chat line then raises another error box. It should instead look in the user's data folder and for the installed sample brain. It should copy the sample on the first run, and otherwise say once, clearly, why nothing answers. The window tests then need to run against a home of their own so they never read or write the real user's folders.

The window fixture currently makes a temporary working folder and switches into it in SetUp. It does not touch HOME or the XDG variables. Once start-up looks for the brain under HOME's .local/share/pelnor and in the XDG_DATA_DIRS folders, the tests would see whatever the developer's machine has. A test could also write the sample's copy into the developer's real home. So I give the fixture an optional TestHome that holds two empty temporary folders, one for the home and one for the system share. It points HOME at the first, unsets XDG_DATA_HOME so the home's default is used, and sets XDG_DATA_DIRS to the second alone.

The destructor has to put each variable back exactly as it was. A variable that was unset before must end up unset, not set to an empty string, so I record an optional value per name and restore in reverse order. I emplace the TestHome in SetUp and reset it in TearDown after the window and editor are gone. That way nothing still running reads the restored environment. The tests should pin down the single "Мозги не найдены" message that names the home path, and confirm that no .local folder appears when there is no sample. They should also cover copying the sample from Share on the first run and using that copy on later runs.